The test helper that turns a list of fixes into a track is wordy. It also uses a self-comparison trick to spot a missing altitude, which hides its intent. I want it shorter and easier to read, with the same records as before, so the tests stay easy to follow.

Right now TrackOf builds each TrackRecord field by field. It copies time, segment, latitude and longitude. It marks the altitude known when `fix.Alt == fix.Alt`, which is only false for NaN, and stores 0 when the altitude is unknown. That comparison works, but a reader has to stop and decode it. std::isnan says the same thing directly. I'll build each record in place with designated initializers, so one statement shows every field. The renamed loop variable `f` keeps that statement short.

Designated initializers must follow the declaration order of TrackRecord. The order I plan to use is UnixTime, Lat, Lng, Alt, AltKnown, Segment, so I need to check the struct against it. They also need C++20, and std::isnan probably needs <cmath> included here. Any field I don't name is value-initialised, so the record should come out exactly as before. A NaN altitude must still give Alt 0 with AltKnown false, and a real altitude, including a negative one, must pass through unchanged. The existing track tests should keep passing with no change, and that is the check I'll rely on.